The note editor tests have grown redundant and brittle. One test checks that opening church notes on a details record adds the missing field, and another checks, on a separate guest note, that an edit marks the plan changed even when the editor is cancelled. The modal test also pins the exact pixel positions of the OK and Cancel buttons, so it fails on harmless layout tweaks. I want one test for the church-notes-without-a-field case that also covers edit-then-cancel, and a modal test that checks only what users rely on: focus, resizing the text area, and Ctrl+Return. The fixture should lose the guest note.

Right now `openPlan` builds a details record with no note fields, two guests, Bob and Ann, and one task. It also writes a "gnot" of "Vegetarian" onto Ann's record, and only `anEditSetsChangedEvenOnCancel` uses that note. That test opens note (4, 2), confirms the text loads, types X, checks `appState().changed`, presses Escape, and checks the guest note is still "Vegetarian". Separately, `missingNoteFieldIsAddedOnOpening` opens note (1, 1), checks the "Church Notes Editor" title and the empty text, clicks `cmdNoteCancel`, and then checks that "cnot" exists on the record and in the field list, is empty, and that loading did not set `changed`.

These two tests share most of their setup and ask closely related questions about one dialog. I can fold the edit-on-cancel behaviour into the church-notes case. Then the guest note is no longer needed, and the fixture and its comment get simpler. The merged test, `churchNotesWithoutTheField`, opens (1, 1) and checks the title and empty text. Right after opening, it checks both that the record has "cnot" and that the field list knows it, and that `changed` is still false. It then types X, expects `changed`, presses Escape, expects `QDialog::Rejected`, and finally checks "cnot" is still empty.

One subtlety: the field check now happens straight after opening rather than after a cancel click. That is more precise, because the claim is that opening adds the field, not that closing does. The final empty check still catches a cancel that wrongly writes the typed "x". What I lose is a check that a non-empty existing note survives cancel unchanged. Since the empty field is also a stored value, I think the empty case covers the write-nothing rule well enough. The missing-records data-driven test already covers writing nothing for absent records across databases.

In `runsModallyAndFollowsItsSize`, the `placed` condition compares the text area's width and height with the dialog size minus fixed twip margins. It also compares the OK and Cancel x positions against offsets around the dialog's centre and the OK y position against an offset from the dialog's bottom, and requires the two buttons to share a row. The text area following the dialog is real, user-visible behaviour. Exact button coordinates are not: they break on any spacing change without telling us anything is wrong for a user. I'll keep the width and height checks with the same 2-pixel tolerance, and keep the focus check, the typing, and the Ctrl+Return close.

I'll rename the test to `runsModally` and add a comment saying what it asserts. The inline "confirms" remark moves into that header comment. I'm keeping the `|| (dialog->reject(), false)` pattern so a failing check inside the modal callback still closes the dialog and the test does not hang.

Once the button lookups go, nothing in the file needs `QPushButton`, so I'll drop that include. `clickButton` may still be used by other tests in this file, so I'll leave it alone and check it still has callers before removing anything else. The `openPlan` comment must stop mentioning Ann's note. No other test should depend on guest record 2 having text, and I'll search for "gnot" and `openNote(4` to confirm.